StereoDelay carries a public method, delay_samples_at, that only the tests call. It computes the per-sample delay time at a fraction of the 32-sample period by interpolating from the start value to the end value. Because it sits on the struct, it looks like part of the audio-thread API, and it widens the surface anyone reading the delay has to understand. I want the struct to keep only the operations the engine actually uses. The tests should still compute the same interpolated delay and check exactly what they check now.

Right now StereoDelay holds the inline member delay_samples_at(fraction). It returns delay_samples_start + (delay_samples_end - delay_samples_start) * fraction. The delay tests call it in several places: to check per-sample interpolation over the period, to feed process() after a reset, inside the StereoDelayBounds fixture's step, and in the allocation probe test. I think nothing in production calls it, though I still need to grep the project to confirm. Since it is test-only, it belongs with the test support code and not on the struct.

I'll remove the member from the header and put a free function in a new test support header, core/dsp/tests/support/delay_time.hpp. It will be test::delay_samples_at(const StereoDelay&, float). Its body will use the same formula and read the two public fields. I'll keep the name and argument order close to the old method so every call site changes mechanically and the tests' meaning stays the same. I considered inlining the arithmetic at each call site, but that would repeat the formula four times and make the interpolation test read like it is testing itself. I also considered leaving the method on the struct with a "test only" comment, but that keeps the API surface I want gone.

In this test file I'll include the new header and switch the calls in the interpolation test, the first-period-after-reset test, the bounds fixture, and the allocation probe loop. The helper must stay inline and must not allocate, because the probe test calls it inside the measured loop. The assertions stay the same. EXPECT_FLOAT_EQ against the expected samples at each fraction still pins the interpolation end points and midpoints. Because the formula is unchanged, the expected values should not move.